When a single record is edited or deleted, the list model can only be refreshed by resetting it completely. A reset throws away the view's scroll position and selection, so the user loses their place after every small change. A single record should be updated or removed in place, and search should still match correctly afterwards. Code that relies on the filtered rows, such as restoring a selection, also needs to know when the rows have been filtered again.

The only bulk operation on the model ends in endResetModel, which rebuilds everything. That is where the lost scroll position and selection come from. Search runs against one lowercased buffer, _searchKeys, and _keyStarts holds the offset where each row's key begins. Because the code reads _keyStarts.at(row + 1), the offsets have one more entry than there are rows, and the last entry marks the end. So I can't just swap a record; its slice of the buffer has to change too. I'll add a private helper that replaces the slice between a row's start and the next start with the new key, then shifts every later offset by the difference in length. Rebuilding the whole buffer would also work, but it costs work proportional to all records for a one-row change. Replacing a record then writes the record, refreshes its key from searchTextOf, and emits dataChanged across every column. Removing a record wraps the change in beginRemoveRows and endRemoveRows. It first replaces the key with an empty string, so the next offset moves onto this row's start, and then drops that row's offset. That also holds for the last row, because the end marker moves the same way.

On the proxy, I'll declare a refiltered() signal for when the search or the predicate changes, so views know when to restore state. Its emission still needs wiring in refilter() and the search setter. Tests should check that a search finds the new text and misses the old one after a replace. They should also check that rows after an edited or removed row, including after the first and the last, still match their own text. Finally, no modelReset should be emitted.